When many peers fail at once, for example a client resetting its connection or being cut off for not reading, every write still waiting for it fails, and the sender prints an error line for each one without limit. This floods the log. Broadcast errors are also printed in two separate pieces (the transport, then the error), so one failure reads as two unrelated fragments. Send and broadcast error output should be rate-limited, each kind on its own, with each admitted report kept whole. Separately, when total queued bytes must be cut, only client or watcher connections should be dropped, never links to neighbouring servers or the coordinator.

Today, when a broadcast completes with an error, broadcastCompletedUDP and broadcastCompletedTCP each print a bare "UDP: " or "TCP: " with DebugPrint. They then call broadcastCompleted, which prints "Error while broadcasting: ..." with the message and code. sendCompleted prints "Error while sending: ..." the same way. Nothing limits any of these. A reset or shut-down connection fails every write queued behind it, so one peer going away can produce a burst of lines, and many peers produce a flood.

The obvious fix is to put a LogLimiter in front of each print. But if broadcastCompleted kept its own print and the callers kept theirs, the limiter would decide twice, and the transport prefix and the error could be admitted or dropped independently, which is worse than now. So I'll make the reporting one decision. A helper, reportBroadcastError, asks the broadcast limiter once with admit(LogType::Error) and, only if admitted, prints the transport and then the error line. The callers use it, and broadcastCompleted stops printing and keeps only its real job, BroadcastBuffer::decrementRecipients, so every packet is still released whether or not a line is printed. sendCompleted switches to its limiter's log call. I'm keeping two limiters, one for sends and one for broadcasts, so a storm of one kind can't silence the other. Like the other limiters nearby, they live on the heap and are never freed, probably because completion handlers on the I/O thread may still run while the process ends.

The second need comes from the connection layer, which now keeps a total of unsent bytes across all connections and can shut connections down to make room. That is acceptable for a client or watcher but not for a link to another server or the coordinator. The connection doesn't know what kind of peer it serves; the endpoint does. So before writing, in both sendTcpBroadcasts and sendTcpQueue, I'll call setMayBeShed based on the peer's endpointType. It is true unless the type is ServerEndpoint or CoordinatorEndpoint. Setting it before every send is cheap, and it keeps the flag right even if an endpoint's type is settled after its socket exists.

One edge case: an endpoint still marked Unknown already logs "Endpoint type wrong in sending" in the broadcast path. Under this rule it counts as sheddable. I think that is the right side to fail on, since only the known server and coordinator links need protecting, but it deserves a look. The flag is set before write, and the connection's write calls makeRoomInTotal before taking its own lock. So by the time shedding runs, this connection's flag is already current.

The test should fail many UDP broadcast sends at once, for example fifty recipients at the broadcast address on a refused port. It should capture stdout, wait until all fifty packets are counted as sent, and then check two things. There should be at least one and at most ten "UDP:" reports. Each "UDP:" prefix should be immediately followed by a prefixed "Error while broadcasting:" line, which proves the pair is never split. The counters reaching fifty also show that every packet went through the completion path and was released. The existing single-error test should still pass unchanged.